Today, LooksStored can report that text given in the internal charset is already in stored form, even when that text would convert to the list's charset without any loss. Such text then misses the conversion it needs. Only text that cannot convert cleanly should be treated as possibly stored. The exception is a UTF-8 list whose raw bytes were read back as internal-charset characters.

LooksStored currently goes straight to a word-by-word check: each word containing 8-bit bytes is looked up to see whether it stands in the list as it is. That heuristic alone is too eager. Ordinary internal-charset text that happens to contain accented letters can match and be taken as raw stored bytes, so it is not converted. I want an early exit first. I run ConvertByIndex from Charsets->SourceIndex to CharsetIndex() and look at its lossy flag. If the conversion is lossless, the text is normal internal text and the function returns false.

The UTF-8 case still needs a way through. When the list's charset (looked up in GetCSInfos by CharsetIndex) is UTF-8, the source charset is not UTF-8, and the input is clean UTF-8 by IsCleanUtf8, the bytes are probably UTF-8 that the internal charset read as its own characters. A single-byte source usually converts those without loss, so lossy alone would wrongly reject them. In that case I fall through to the word check. If either TCSInfo lookup returns null, I treat the text as not being that UTF-8 case. Tests should cover four things: plain accented text with a lossless conversion returns false; lossy text still reaches the word check; clean UTF-8 bytes with a UTF-8 list and a non-UTF-8 source reach the word check; and the same bytes with a non-UTF-8 list return false.